Duplicate rows in the finance section (repeated startup categories, repeated fixed-cost ids) are reported through a separate path from duplicates in other sections. They should come out in the same validation pass as the other cross-section duplicate and reference rules, with consistent paths and ordering.

Today the finance duplicate rules live in a static `Schema<Finance>::check` hook. It is probably run while the finance record itself is validated, not alongside `checkCrossSection`. That pass already reports duplicate ids for ingredients, recipes and suppliers, plus the design rules. So a document with both a duplicated supplier and duplicated finance rows gets its issues from two different places, and the ordering is probably not the one wanted. I'll move the two `reportRepeats` calls into a finance helper that `checkCrossSection` calls after the design checks. The helper opens its own "finance" `PathScope`, so paths stay "finance/startupCosts/…" and "finance/fixedCosts/…". I'll also drop the `check` declaration from the `Schema<Finance>` struct. I still need to confirm the schema machinery treats that hook as optional.

One trap: the design `PathScope` in `checkCrossSection` currently lives until the end of the function. Anything appended after it would be reported under "design/". I'll pull the design rules into their own function and wrap the scope in a block so it closes before the finance rules run. The test should add a duplicated supplier to the existing finance duplicates. It should then expect "suppliers/20/id" first, followed by the startup-category and fixed-cost issues, all in one list.